From the bulk proxy page, a user can act only on proxies they have ticked. They also want to renew a single bought proxy, or change its automatic renewal, straight from its row. The page also needs the full list of loaded bought proxies with no search filter applied, so it can show every one.

ProxyStore already exposes per-row actions to QML by id. For example, selectProxyProtocolById looks up the proxy and spawns a coroutine. The renewal work itself, renewProxies and setAutoRenewal, takes a list of proxies plus a day count. So I want two small invokables that look up one proxy by id in m_proxyService->remoteProxies() through findProxy and spawn the existing coroutine with a one-element list. That is simpler than making QML tick a row and then run the selection-based bulk action, and the selection stays untouched. If no proxy has that id, nothing happens. I am assuming setAutoRenewal treats 0 days as "off" and that failures reach the user through the request's snack bar; that still needs a check.

The bulk page also needs the unfiltered list. The store's filtered model applies the search, so I am adding a proxyList property that returns the service's remoteProxyModel. A test should check that an unknown id does nothing. It should also check that a known id leads to exactly that one proxy being passed with the given days.